Since the pitch tables started keeping full-precision cents on every string, samples patched for the bundled table come out with a slightly different whole-hertz rate: string 22 at +5 lands one hertz higher than before. The patched rates should stay exactly as they were.

In patchedSampleImage I add `centTable(s, m)` and the string's `tuningOffset` as doubles, turn the sum into a frequency with `kReferenceHz * exp2(cents / 1200)`, and hand that to `patchSampleImage`, where it becomes a whole-hertz rate. The pitch system used to store float-rounded cents for strings 8..26. It now stores doubles, so the sum is a little more exact than before. For string 22 at +5 that small difference is enough to round the rate up by one hertz. The resampled string sounds take their cents in single precision, so the patched image should do the same.

I could bring back float rounding inside the table for the long strings. But the tables are meant to hold full precision now, and the system-switching code matches positions against those cents. So I round only the sum, to float, just before the exp2. That keeps the table exact and keeps the rate consistent with the sounds.

This rounding applies to the short strings too, whose table cents were doubles all along. I still need to check that their rates do not move. A test should pin the patched rate of string 22 at +5 to its old value, and it should also check that the golden patched images for every string and position of the bundled table stay byte-identical.